The simulated headset SDK can make only three calls hang (shut down, remove callback, unregister), and only a test that reaches its configure control can ask for it. We need any call, at its nth use, to be able to hang, including in the real application, so every quit path can be exercised.

Today the missing-parts mask in the header also carries three fault bits, 128, 256 and 512, and the library checks them through a small `faulty` helper. The header comment says each such call blocks until SimCordel_Release and delivers fired events on its thread meanwhile. That ties hangs to a fixed set of calls and to the configure entry point, which the application process cannot reach. I want one gate that every client call passes through. It matches the call by name and by how many times it has been made, so "getDeviceListener:2" hangs only on the second call. The application can choose the hang through the environment, and a "load" hang covers a hang during library loading.

With that gate in place, the fault bits and `faulty` have no job left. I drop them so the mask goes back to describing only missing parts, and I trim the enum's comment to match. Any test that still sets those bits has to move to the name-based control, and I still need to check which tests do. Tests should pin three things: earlier calls to the chosen name return normally, the nth one blocks, and events fired while it blocks still arrive on the blocked thread.